Each file upload today takes a `transferSlots` object and runs its own part workers. The batch upload has to size those slots alongside the file workers, and there is no way to hand over file details the caller already has. I want one file's upload to draw from a shared transfer pool while staying limited to a per-file concurrency. Callers that have already listed the file should be able to pass that information in.

Today `uploadTaskFile` takes a `transferSlots&` plus a `concurrency`. The header comment says the parts go through "up to `concurrency` part workers sharing `slots`", so each file sizes its own workers against a shared slot count. I am moving that to a `TransferPool`, declared in the workers header, that the batch creates once and starts before any file worker runs. Its workers then outlive the file workers that feed them. The file now queues its parts into the pool and caps how many it has in flight itself. The task code does that through `PartLedger::Enter(limit)`, `Leave` and `WaitForAll` on a condition variable. `Enter` refuses once a part has failed, so no new parts are queued after the first error. `WaitForAll` lets the file wait for its in-flight parts before it returns. I am also renaming the callback type to `FileProgressFunc`, in line with the other type names.

I add a trailing `std::optional<platform::FileInfo> listed`, defaulting to `std::nullopt`, so existing callers still compile. It probably lets a caller pass a stat it already took, perhaps to serve as the first look instead of a new one, which I still need to check in the task code. The tests must build a pool and call `Start` before uploading. They should pin down that the file-change checks still fire, including a file that grows but has its modification time put back.